When the program asks a question about something on screen, the message box appears over that very thing. The stylist cannot see what the question is about while answering it. Such questions should appear beside the region they concern and leave it visible. Tests also need to be able to check which region was asked to stay in view.

The Dialogs interface is gaining a message-box variant that takes a rectangle to keep visible. The real Qt implementation places the box clear of that rectangle once the box knows its size. ScriptedDialogs is the test double, and it overrides every Dialogs method, so it needs the new override too. Otherwise it would probably fail to compile if the method is pure virtual. Worse, tests could not see what the caller asked to keep in view.

I'll make it record each rectangle in a keptVisible vector and then delegate to the existing MsgBox. That way answers, the asked list, onMessage and the unanswered count all behave exactly as they do for a plain box. Recording the rectangle lets a test assert that the caller passed the right area, for example a photo's on-screen geometry. A test should also pin down that keptVisible gains exactly one entry per beside-call and none per plain MsgBox call.